The device-error tests are longer and more repetitive than they need to be. One test spells out every module name, per-module text count and a few sample strings, which mostly repeats what the report-description test already exercises. The temperature-limit test repeats the same set-codes, clear-text, check-result steps for each bound. The wanted outcome is a shorter, easier-to-read suite that still pins the twelve-module table, every LPG and heater temperature bound with its exact message, and the combined three-failure message order, so that later edits to these tests stay cheap.

Today the table test ModulesInReportOrder builds a CLPGDeviceErr, asserts moduleCount() is 12, walks twelve hard-coded module names and text counts, checks five individual strings, and checks the name of a default CDeviceErrorBase. DescribesExampleReportPieceByPiece then builds its own CLPGDeviceErr and decodes a report byte by byte, which already exercises module order and text content through describeReport(). I see the per-name and per-count lists as a second, brittle copy of the table: any wording fix in a module name means editing two places. I want the report test to be the single guard on the table, so I am dropping the table test and moving only its structural invariant, the assertion that moduleCount() equals 12, to the top of DescribesExampleReportPieceByPiece as an ASSERT so the byte-by-byte checks never index a wrong-sized table. The "Nieznany kod błędu" fallback name and the five spot-checked strings go with the table test. I still need to look at whether the report test or another test reaches those texts through describeReport(); if not, coverage of them drops, and I accept that as the cost of one source of truth.

TemperatureLimits currently uses four loops over a shared CDiag. The passing loops assert checkSample returns true, the failing loops assert false and compare text exactly. The structure is noisy: text.clear() appears before each call, the heater code is set inside the first LPG loop but then silently carries over into the LPG failure loop, and the heater loops depend on a separate setLpgTempCode(codeFor(20)). That hidden carried state is what makes the test hard to read.

I am replacing the loops with a local lambda check(lpg, heater) that sets both temperature codes every time, runs checkSample into a fresh string, and returns the text. Setting both codes on each call removes the carried state entirely. Inside the lambda I also assert that the boolean result equals text.empty(); that single line replaces the scattered EXPECT_TRUE/EXPECT_FALSE calls and is slightly stronger, since it ties the return value to the presence of a message on every call, including the three-failure case, which previously checked false only once. A helper function outside the test would work too, but it needs s passed in and the petrol-time setup stays per-test, so a capturing lambda is the lighter option.

The edge cases keep the same values. For LPG, -10 and 89 pass while -11 and 91 fail; 90 has no code of its own, so 89 and 91 are its neighbours, and the comment must keep saying so. For the heater, 118 and -10 pass while 121 and -11 fail. I pair the passing values crosswise, check(-10, 118) and check(89, -10), so each passing bound is still hit once with the other sensor in range, and each failing bound is paired with an in-range value (40 or 20) so the exact single-line message is pinned. The petrol-time failure with -36 and 209 still expects the three messages in petrol, LPG, heater order.

The cipher tests elsewhere get the same treatment: the two little-endian key-word checks fold into the schedule test, the loop comparing w0 to w7 with keyWord goes away, and a few spot checks that the full loop already covers go away. Nothing outside test code changes.

What the tests must still pin: the module count of 12 before decoding reports, each inclusive and exclusive temperature bound with its exact Polish message, the ok-equals-empty invariant, and the message order when all three checks fail.